Firmware and curve downloads to the module abort whenever a byte arrives after a frame's acknowledgement, whether between frames or after the last one, with an "extra bytes" message. Connecting also fails when the module answers the name query with fewer than twelve bytes. Both are too strict. Some modules do this while otherwise working, so users cannot flash or even connect. An acknowledgement followed by a stray byte should count as an acknowledgement, and a short name should be shown as received. A stray byte must still never complete the next frame's answer, and a short version answer must still fail the connection.

Today BootloaderWriteRange checks before each frame after the first whether the port has pending bytes. If it does, it stops with Stop::ExtraBytes, sets the block to the previous frame and dumps the bytes. After the loop it reads once more. On the last range, flagged by the lastRange argument that TelechargerCourbes computes, it waits QuietMs for one byte; otherwise it takes what is available. Any stray byte there also becomes ExtraBytes, at end - WordsPerFrame. BootloaderRangeMessage turns this into the extraBytes text with {ADR} and {OCTETS}. So one surplus byte from a module otherwise in step fails a whole download, and the trailing quiet wait adds delay to every successful transfer.

The rule itself is the problem, not how it is carried out, so I am dropping it rather than loosening it. Limiting extra bytes to some count, or accepting them only after the last frame, would still reject modules that work fine and would keep the QuietMs wait. Without the rule, lastRange has no purpose, so BootloaderWriteRange loses that parameter and TelechargerCourbes stops computing last. The ExtraBytes case in BootloaderRangeMessage goes, and so does the extraBytes field of BootloaderTexts along with its placeholder comment. The Stop::ExtraBytes enumerator probably goes too. Whoever fills BootloaderTexts from the translated strings needs a look so it no longer sets extraBytes.

The edge case I care about is a stray byte after frame N combined with silence on frame N+1. If that byte were read as the first half of N+1's answer, a partial reply could pass for a real one, or a refusal could report the wrong bytes. I need to check how BootloaderCommand handles pending input before it sends. It probably has to discard what is already waiting so that each answer is read only from bytes received after its own frame. The end of a range is similar: leftover bytes must not spill into whatever command comes next.

In the command tests, rangeStopsAtTheFirstRefusal becomes data-driven. One row keeps the old case: the second frame answers fully, the third answers with only E7, and the result is "refused 0010: E7". The new row has the second frame answer with E7 E4 E7 and the third answer nothing. The range must still stop after two accepted frames at block 0x10 with three writes, and the message must be the timeout text "Timeout of communication ! [0x0010]", not a refusal built from the stray E7. The scripted link can pick the answer from l.writes.size() instead of a captured counter. bytesBeyondAnAcknowledgementStopTheRange no longer describes wanted behaviour, so it goes, and texts() stops setting extraBytes.

Identity gets the same relaxation. A name shorter than twelve bytes should be kept as received, and ModuleIdentity's comment should say so. The shortIdentityAnswerFailsAndCloses test relies on a six-byte name failing, so I am moving it to the version query. The module replies to '1' with a single byte, one of two. The test expects BootloaderIdentityFailed, the CheckPort prefix, "short 31 1/2" in the message, a closed port, and Timeout as the last status. It becomes shortVersionAnswerFailsAndCloses.

The transfer tests follow suit. firmwareReachesTheFlash takes fault rows for an extra E3 byte after the second frame, after every frame, and after the last frame, and must still verify the flash. The extra-byte rows leave the fault table. The "short name" row leaves the identity faults, and the connection display test gains a row where a six-byte name shows up as "VEK-MZ\REV:5 - OS:2.1.5".